The butterfly and falling-leaves templates name a butterfly wing picture, a leaf picture and a leaf mesh. The built resource library does not supply any of them. Those effects cannot find their assets, so they render without their textures and without the leaf geometry. The library should provide all three.

This file registers every generated asset in tables, among them these two: kPictures pairs a resource id and a PNG file name with a draw function and a channel layout. kMeshes pairs a mesh id and a name with a builder. The tables cover fog, lightning, light ray, the butterfly body and wing meshes, and the clock. They have no entry for the butterfly wing picture or for the leaf picture and leaf mesh that the templates ask for. The ids, the draw functions and BuildLeaf are being declared elsewhere, so here I only need to register them. I add a butterfly_wing.png entry using DrawButterflyWing. It is Rgb because the wing mesh's outline already cuts the wing's shape. I add a leaf.png entry using DrawLeaf. It is Rgba because the leaf's outline comes from transparency on a slightly folded card. I also add a "Leaf" mesh built by BuildLeaf.

The tests should check that each new id is present in the library under its expected label. They should check the picture sizes and whether each has alpha: 256×256 opaque for the wing, 128×128 with alpha for the leaf. For the leaf mesh, they should check vertex count and bounds, and that u = 0.5 + x/40 and v = 0.5 − y/40 hold at every vertex.